When a track line holds a bad speed, the error message says "a speed must be above 0 and up to 1,000 beats per minute." That phrasing hides the real lowest allowed speed, so users can't tell what value will be accepted. The message should state the actual lower bound alongside the upper one.

In trackValueProblem, a speed that isn't a number or fails CountLimits::isSpeed gets a message built from only CountLimits::kFastestSpeed, formatted as "###,###". The lower end is the vague "above 0". The check itself has a real slowest speed, CountLimits::kSlowestSpeed, so the message should print it instead of hand-waving. I format it with "0.00" rather than the "###,###" pattern, because that pattern would probably show a fractional minimum poorly. The expected text becomes "from 0.01 to 1,000". I'm not changing the validation itself, only its wording.

Two test files hard-code the old sentence and need updating. One is the row for a speed of nan. The other is the shared speed string in the track-value table. The tests should pin the exact new sentence, so that a later change to either bound or its formatting shows up.